Filling columns by rules across many rows is slow, because each row's changed cells need their own keyed write. The goal is to write the same values into the same fields of many records in a few statements, so rule-based passes over large tables finish quickly.

Today the store offers WriteRow and WriteCells. WriteCells writes a contiguous run of fields of one record in one keyed write. A rules pass that sets identical values in the same columns of thousands of rows therefore issues one statement per row, and the columns it touches need not be adjacent. I want a store call that takes a list of record ids, an arbitrary column list with no repeats, and one value per column. It issues an UPDATE … WHERE rowid IN (…) over a fixed number of placeholders, so one prepared statement covers up to 128 records. Unused slots repeat the first id, which keeps the statement text fixed. The statement is held and reused while the column list stays the same, and it is re-prepared when the list changes. Each value is cut to its field's size once, not once per record.

RawTable needs a caller for this. It should map rows to ids, skip rows that are out of range, drop the cached current row if a write touches it, and set Modified. A test should check id counts of 1, exactly 128, and 129, a change of column list between calls, and values that exceed a field's size.